The game cannot be built or run in a web browser with Emscripten. The startup code that checks for a display, picks a visible video driver and sets the X11 window class assumes a desktop system. The page should start the game on its canvas and report SDL start failures plainly.

Today this file keeps a list of invisible drivers ("dummy", "offscreen", "evdev") used by require_visible_driver. It also has require_display and report_video_start_failure, and set_window_class calls setenv to set SDL_VIDEO_X11_WMCLASS to "braxel". None of that means anything in a browser. The page always shows its canvas, there is no X11 window to name, and the driver choice is not ours to police. Probably some of these calls would not even compile or link cleanly under Emscripten.

I'll keep the same four entry points so callers stay untouched, and wrap the whole desktop body in a preprocessor branch on __EMSCRIPTEN__. The browser branch gives empty bodies, except report_video_start_failure, which still prints "Couldn't initialize SDL:" with SDL_GetError to stderr so failures stay visible in the console. Sprinkling ifdefs at each call site would be messier. The same pattern is needed elsewhere: the event filter for taps and the OpenGL scaling path. A test should confirm that both the native and Emscripten builds compile, and that native behaviour is unchanged.